The audio factory hook, SetAudioFactory and CreateAudioDevice, is copied word for word into both the Qt and the MCI audio backends. It should be defined once for every platform, so that the rules for picking a device cannot drift between builds. Only the system-device code should stay per platform.

Both backends define the same three things. There is an anonymous-namespace InstalledFactory() that holds a function-local static AudioFactory. There is SetAudioFactory, which move-assigns into it. There is CreateAudioDevice, which calls the installed factory if one is set and falls back to CreateSystemAudioDevice when the factory is empty or returns null. The only real difference between the backends is CreateSystemAudioDevice, which builds either a QtAudioDevice or an MciAudioDevice. The backends probably never compile into the same binary, so the copies do not clash. They are still two copies of one policy that must be kept in step by hand. I am taking the shared part out of both backends and leaving only CreateSystemAudioDevice behind.

The shared definitions then need one home that builds on every platform. I still need to check that the build lists that file next to whichever backend is chosen, and that the header declarations stay as they are. A test should check three things. An installed factory's device is returned. A factory that returns null falls back to the system device. Installing an empty factory restores the system device as the default.